The console has no shared place that checks a cart's code against its size limits. The include-flattened code of a cart should be refused when it has more than 65536 characters, with "program exceeds char limit", or otherwise when it counts more than 8192 tokens, with "program too large". Each refusal carries a second line such as "N / 65536 chars" or "N / 8192 tokens". The run loop then shows the refusal and does not run the program. Separately, the keyword hash's start value can be changed at run time. It must stay fixed, because the keyword table is collision-free only with that exact value.

Right now `keyword_hash` seeds itself from `tovo_keyword_hash_start`, a mutable global declared `extern` in the header. Any code could reassign it, and then names in the keyword table could collide. I am making it a `constexpr` in the header. That keeps the value 0x67d, removes the definition from this file, and lets the compiler fold it.

For the limits, I want one result record that the limit check, the include check and the preprocessor can all fill in the same way. It holds a status, the token count, a message line and a detail line. Two small helpers, `tovo_text_accept` and `tovo_text_refuse`, keep the fields consistent. Refusing clears `detail`, so the caller writes the detail line after refusing. `tovo_check_code_limits` measures characters first and only tokenizes when the length is within the limit. This avoids walking huge text, and it leaves `tokens` at 0 on a character refusal. Both comparisons use `>`, so exactly 65536 characters and exactly 8192 tokens are accepted.

`strlen` gives a `size_t`, so I clamp anything past the int range to 0x7fffffff before printing with `%d`. Both the message and the detail fit in the 32-byte buffers, including the worst-case "2147483647 / 65536 chars\n", and `snprintf` truncates anything longer. The include and preprocessing checks probably need to switch to the shared record. The run loop needs to print a refusal's lines in colour 6 and skip running the program.

Tests should pin down:
- acceptance at exactly 65536 characters and refusal at 65537, with the exact message, the detail line including its newline, and `tokens` equal to 0;
- acceptance at 8192 tokens and refusal at 8193, with the detail line showing the counted tokens;
- the return value equal to `status`;
- keyword lookup still resolving every keyword with the constant seed.